The transcoder page, like the other single-record encoder and modulator pages, carries its own copy of the Get/Set machinery: the buttons, device reply handling, timer, show-window and refresh handling, and the refused-step hook. These copies can drift apart and fix the same bug in different ways. The page should use the shared page behaviour. The one thing it keeps is its own rule that a Get brings the tab of the channel being read to the front.

Right now Ctranscoder derives from CFormTemplateView. It declares its own OnDeviceReply, OnTimer, OnGet, OnSet, OnShowWindow and OnRefresh, holds m_get and m_set buttons, and forwards OnStepRefused to m_logic.WaitEnded(). The IP-out, QAM, DTMB, DVB-T and HD AV pages carry the same pattern. I'm moving all of them onto CBlockPageView, which can own that machinery once. Each page then says where its logic and form are, through PageLogic() and PageForm(), and how to paint the record, through ShowBlock(). I prefer this to a helper that each page calls, because the duplicated overrides would otherwise remain in every page.

The transcoder has one real difference: reading a channel should bring that channel's tab to the front. So I keep OnGet as an override of the base's Get, and I should check that it still calls into the base path. OnSelChangeTab stays as it is. m_get and m_set leave the header, so the .cpp has to stop creating and wiring them, and the removed handler bodies have to go. A test should press Get for a channel and check that the tab switches and the block is shown. It should also check that Set still writes and that a refused step ends the wait.